The test client can only send a packet as one whole write. Tests cannot split a properly framed packet and deliver it in pieces. Such tests are needed to check that the server reassembles partial frames, including the first frame of a connection. They also need the client's framing state to stay correct afterwards.

Today sendPacket draws a random trailer with bit 9 cleared (mRandom() & 0xFDFF). It builds the frame through CTestFraming::clientFrame, passing whether this is the first frame (!mSentFirst), hands the result to sendRaw and then sets mSentFirst. The frame bytes never leave that function. A test that wants to split a frame could call clientFrame itself. That would duplicate the trailer rule and leave mSentFirst stale, so the next sendPacket would frame as "first" again. The first frame keeps its preamble in plaintext, so that mistake matters.

I'll pull the framing out into a public nextFrame that takes the packet, reads the first-flag itself, marks the frame as counted as sent, and returns the bytes. sendPacket then becomes sendRaw(nextFrame(packet)), with unchanged behaviour. The header needs a declaration and a comment saying the caller sends the result with sendRaw. A test should send a first frame in two sendRaw pieces, then a normal sendPacket, and check that the server reads both packets.